When the sound level meter's USB cable is pulled, the meter is switched off, or no meter is plugged in at start, the logger gives up. At start it exits with "No meter port found", it waits only a few seconds for a first reading, and a silent meter stops the run. For long unattended recordings I want a reconnect option. With it the logger keeps trying to open the port every second and waits as long as it takes. It says on stderr, with the PC time, when the link is lost and when it is back, and records nothing while the link is down. Without the option, nothing should change.

Today `CLogSession::Open` picks the device once: the given path, or whatever `FindMeterPort` finds. If there is none, or `OpenComPort` fails, it returns `EXIT_NO_PORT`. After a successful open, `m_run.WatchOpenedPort()` starts the link watchdog. `Pump` sends every due timer straight to `m_run.OnTimer`, so the watchdog and sample timers behave as the view's run logic decides. Judging by "the meter went silent: run stopped" in the record path, that logic ends the run on silence. Nothing in the session knows how to close a dead port and open it again, and the session has no memory of the path it was asked for.

I keep the reconnect decision inside the session and leave `m_run` alone. The session gets a flag in its constructor. I split `Open` so the actual opening becomes a repeatable `OpenPort` that works from a stored `m_strPath`. When the path is empty, each attempt asks `FindMeterPort` again, so a bridge that comes back under a different device name is still found. `Pump` then intercepts `TIMER_WATCHDOG` when reconnecting and handles it in the session. Rewriting the view's watchdog would also change the interactive behaviour, which should stay as it is.

The link gets three states: Closed, Waiting and Up. A freshly opened port is only Waiting. It becomes Up once `m_rx.m_live.m_nUpdates` moves past the count taken at open, meaning a whole reading was decoded. Stray bytes alone do not count. While the link is not Up, the sample timer is swallowed. The record then shows a gap rather than repeating the last level through the outage. When the watchdog fires on a closed link, it simply retries, quietly, because the loss was already reported. When the watchdog finds `m_timeLastRx` older than `kLinkTimeoutSeconds`, it does several things:
- closes the port
- drains the queue without waiting
- clears `m_strReceive`, so a half frame cannot join bytes from the new port
- clears `m_bLinkAlive`
- reports the loss once

`m_bLossReported` keeps the messages paired: one "lost" line and one "back" line per outage. It is also set when the very first open fails, so the first success prints "link back".

There are edge cases to check. After a reopen, the silence test compares against `m_timeLastRx`. If that still holds the time from before the outage, the next watchdog tick would close the fresh port at once. The comment on `WatchOpenedPort` says it counts the silence from now, so it probably resets that time, but I need to confirm it. On a failed first open, `Open` must still start the watchdog through `m_run.StartWatchdog()`, or no retry would ever happen. It then returns `EXIT_OK` with the message cleared. The "every second" wording assumes the watchdog's period, which I should verify.

Outside this file, `RunRecord` constructs the session with `o.reconnect` and waits for the first reading practically forever when reconnecting. Interruption is still honoured there through `s_bInterrupted`. Option parsing and the usage text need the new switch. The simulator should unlink its symlink only if the link still points at its own pty. That lets a test start a second simulator on the same link name to play the meter coming back.

Tests should pin down several behaviours. Starting with no port and reconnect on returns OK and then picks the meter up. Unplugging mid-run yields exactly one lost message and one back message. No samples are stored between the loss and the first decoded reading after reopen. A frame cut in half by the loss does not corrupt the next reading. With the option off, open failure and silence still end the run as before.